The text-and-instance tests do more work than they need to. Key mappings for F2, F3, Esc and letters are asserted here at the lookup level, even though those keys are meant to be exercised as a player presses them, through the window. The single-instance behaviour is split across two tests that build the same running instance. The crashed-run test launches an external program just to obtain a process ID. I want a leaner suite with no overlap and no dependence on an outside program, while each behaviour stays pinned down once.

Today `keysCarryTheScanCodesOfAPcKeyboard` compares `VirtualKeyFor` results for F2, F3, Esc and Q one by one, and it checks that a virtual key of 'A' with no native code falls back to scan code 0x1E. Those are the keys the game actually reacts to. The window-level tests send them as key messages, with `WM_KEYDOWN` for 'A' carrying a 0x1E scan code, so checking them again through the lookup function duplicates that coverage. I will still confirm that the window tests reach F2, F3, Esc and a letter before relying on them. This test keeps what only it can show. A key with no mapping, such as `Key_VolumeUp`, yields nothing. X11/Wayland native codes are offset by 8. The extended flag holds for Up, both with a native code and through the US-layout fallback for virtual key 38. I will leave a one-line note saying where the removed keys are covered.

The two single-instance tests each create a temporary folder, build a `SingleInstance`, count hand-overs and claim it. One then has a second instance hand over. The other writes three stray payloads to the local socket and expects zero hand-overs. I want to fold them into one test with a name that says both things. The order inside it matters. The strangers go first, then the real second start hands over, and the final count must be exactly 1. If any stray payload were wrongly taken as a hand-over, the count would reach 2. The `QTRY_COMPARE` for 1 might then pass early, but the closing `QCOMPARE(handOvers, 1)` after the short wait would fail. So the merged test still catches both faults. It also checks that the real hand-over is delivered, with `delivered.get()` returning true, and that it fires only once. What I give up is the separate zero check taken right after the strangers. A failure now shows up a little later, with a less specific message, and I accept that.

The crashed-run test starts `true` through `QProcess`, waits for it and reads its `processId()`. Once a process has finished, `processId()` reports 0, so the code nearly always ends up at the 999999 fallback anyway. It also assumes a `true` binary exists on the machine, which is not a given on every platform the tests may run on. Writing the fixed PID 999999 directly keeps what the test means: a lock file left by a process that is gone, on this host and with the same middle line. The small risk that PID 999999 belongs to a live process was already there through the fallback, so nothing new is introduced.

After this change `QProcess` is no longer used, so its include goes. `QSysInfo` stays, because the lock file still records `machineHostName()`. `QLocalSocket` stays for the stray payloads, and `QFile` stays for writing the lock.

Nothing changes in production code. The tests should still pin down several things. Unmapped keys give no virtual key. Native codes map to PC scan codes with the extended bit for the arrow keys. The virtual-key fallback is right for at least one extended key. A second start defers and hands over exactly once, while malformed or partial messages never count. A stale lock from a dead PID on the same host is taken over, and the new holder then makes later starts defer. I will run the suite to confirm the merged test passes and that no test still refers to the removed include.